Two heap tests, the delta-apply peak test and the archive extract peak test, each carry their own copy of a counting global operator new/delete: the live and peak byte counters, the size-prefixed blocks, and every throwing, sized, array and nothrow overload. The copies are nearly the same but have already drifted, since only one keeps the comment on why nothrow new must be counted. I want one shared way for heap-limit tests to measure peak allocation, so a fix or a new test touches one place. What each test checks and the limits it asserts must not change.

Today each test defines live_bytes and peak_bytes in an anonymous namespace, plus counted_new, which mallocs n plus kFront bytes, stores n in front of the block, bumps live_bytes and raises peak_bytes with a compare-exchange loop. counted_delete reads the stored size back and subtracts it. Every form of operator new and delete forwards to these, including the nothrow forms, which the delta test's comment says the LZMA coder uses. A sanitizer runtime supplies its own nothrow new otherwise, so leaving them out would mix allocators. To measure, a test reads live_bytes, sets peak_bytes to that value, runs the work, and subtracts.

I'll move the counter and all the operator overloads into a shared support piece, tests/support/heap_count.h, next to the other test helpers. It will expose two calls. test_support::start_heap_peak() resets the peak to the current live count and returns that count as the baseline. test_support::peak_heap_bytes() reads the peak. Each test keeps its own arithmetic, peak minus before, and its own bound, so the delta test still expects less than 16 MiB for a 24 MiB result. I'm not exposing the raw atomics. Having one call do both the read and the reset stops a test from resetting without taking the baseline.

The catch is that replacement global operator new must be defined exactly once per program. The definitions probably need to live in a single source file that each heap test links, and the header should hold only declarations. If both tests were ever linked into one binary, putting definitions in a header would break the one-definition rule. The build files need a look to wire this up. The nothrow overloads and the sized deletes must all come along. Dropping one would quietly send some frees to a different allocator and corrupt the count or crash under sanitizers. The explanatory comment about nothrow new should move with them.

No new test is needed. Both existing tests should still pass with the same limits, and that checks the moved counter behaves as before. It is also worth confirming that a sanitizer build of each test still links and runs.